When the program deletes a list box entry that comes before the selected one, the selection should stay on the entry the user had selected. It should not stay on the old index, which now points to a different entry. Otherwise editors that follow the list box's selection, such as the plot editor's pages, show and then edit the wrong object. The ToolkitListBox deletion test should cover this case.

The DeletingEntries test covers deleting the selected entry and deleting from an empty list. It does not cover the program calling DeleteObjectIndex on an entry that sits before the selection. In that case the entries after the deleted one all move up by one. If ItemIndex is left as it was, it lands on the next entry. A page bound to the selection then switches to another object, and the next edit changes the wrong one. The plot editor test for deleting an earlier object while a later one is selected depends on this. The fix probably belongs in DeleteObjectIndex: when the deleted index is lower than ItemIndex, lower ItemIndex by one. This keeps the selected object, not its index.

For the test I build a fresh three-entry list and select index 1. I take the object at index 0 and remove it through DeleteObjectIndex. The test checks that the order becomes "BC" and that ItemIndex is 0, which is still B. Since the list no longer owns that object, the test deletes it afterwards.